The comments after the column declarations in groupsRoundTrip_data are not aligned: three sit one space left of the comment on the "warnings" column. The file should match the project's usual layout so that formatting checks stay clean and later changes show no stray whitespace noise.

In groupsRoundTrip_data, the trailing comments on the "line", "groups" and "written" columns start one column earlier than the comment on "warnings". QTest::addColumn<QStringList>("warnings"); is the longest declaration, so its comment sets the column where aligned trailing comments should begin. The others were probably lined up before that column was added, or by hand, and never shifted. Behaviour is not involved. The test's rows, column types and names stay as they are. The only fix is to move those three comments one space to the right so that all four start in the same column.

I could reflow the whole function, but that would hide the real change inside churn. Other tests in the project are getting the same kind of layout-only cleanup, with realigned comments and rewrapped long lines, so this matches them. No new test is needed. The existing groupsRoundTrip cases should pass unchanged, and a formatter run afterwards should leave this part of the file alone.